When a scanned page is cut into several pieces, the multi-area JPEG decode writes every piece's rows first. Only after the whole page is decoded does the caller fill the margins white, lay the boxes over the rows and make the reduced copies. By then the early rows have left the cache. When the page is still arriving over a slow link, none of that work can start until the last byte is in. Callers of both the byte-array and the feed forms of the multi-area decode should be able to learn, as decoding goes on, how many of the page's rows are already in place. Existing callers must keep working unchanged.

Today DecodeAreas builds one AreaOut per target, hands them to RunJob, and returns only when RunJob is done. Inside RunJob, each batch of scanlines from the decoder is copied into every output through CopyRow, and the loop goes on to the next batch. No one outside hears about it. The caller that places the pieces therefore has to wait for the whole decode and then make a second pass over rows that are long out of cache. With a feed, that pass also waits on the network for the entire page.

I'll add an optional std::function<void(int)> to both DecodeJpegAreas overloads, defaulting to empty, so current callers compile as they are. DecodeAreas takes it and stores a pointer in the AreaJob, or null when the function is empty. RunJob calls it right after each batch has been copied into all outputs, passing `row`, the count of page rows decoded so far. Storing a pointer is enough because the function outlives the job. AreaJob is passed by value, so the single-area DecodeJpegArea path probably needs a look to make sure its job starts with that field null. I'll pass the page row count rather than a per-target count: the caller knows each target's area and can subtract its top itself. The call happens on the decoding thread, and the header comment has to say so.

The placing code in the other file then finishes bands of each piece as they arrive. It fills white, lays boxes over the band, and runs the reduction up to a kReductionBlock boundary until the piece's last row. Tests should pin down three things. The values handed to the callback only ever increase. The last call reports every row the targets span. Final output with a callback matches output without one. A feed that arrives slowly should see calls before it ends, and a failed decode must still return false even though some rows were reported along the way.